Copy, move and delete work on full path strings, which get resolved again at every step. If a directory on the way is replaced by a link during a long operation, later steps can land somewhere else. Several other gaps remain. Hard-linked files come out as separate copies. Extended attributes are lost. The owner is kept only sometimes, and a copy of another user's setuid program keeps its setuid bit. A directory's mode and times are not left as the source's. On failure the caller cannot tell whether the source or the destination is at fault. Copies should match the source faithfully, and a swapped path should not redirect the work.

Today the interface takes paths. CopyFileTo lstats the target and checks it. It copies through its own ByteCopier: copy_file_range where possible, else sendfile, else read and write, in 4 MiB chunks. New files up to kDirectLimit are written straight under their final name, and larger ones are staged. MoveFileTo renames. Across file systems it does a flushed copy and then removes the source. MakeDirectoryLike creates a directory with the template's permissions plus full owner access. Every one of these works from a string, so each call walks the whole path again. All of them return a bare int.

Most of the trouble comes from that string. A tree walk that re-resolves "a/b/c" for each file can be redirected when "b" is exchanged for a link halfway through. The fix is to work relative to open directories. Each step gets a DirectoryHandle for the source and the destination plus a single entry name, and fstatat and the other *at calls use AT_SYMLINK_NOFOLLOW. So CopyEntryAt, RenameEntryAt and MakeDirectoryAt take handles and names, and the tests open the temp directory once and pass it in. The byte copier and ChunkCallback probably move out to FileDataCopier.h, since CopyEntryAt still takes a chunk callback. FileIdentity supplies the FileId comparison that replaces the local SameInode.

I could keep MoveFileTo's cross-device fallback inside the rename. I'd rather not. A directory move across file systems has to recurse, and the recursion belongs to the caller that already walks trees and reports progress. RenameEntryAt just returns EXDEV and the caller copies. The same split applies to directories. MakeDirectoryAt creates the directory owner-only while it is being filled. FinishDirectory then applies owner, xattrs, mode and times last, because writing into the directory would otherwise change its times. The existing test's 0750 check now runs after FinishDirectory.

Fidelity needs several things. Owner: KeepOwner tries fchown with uid and gid. If that fails it keeps only the group, and it counts the owner as kept only when the source's uid is our own euid. CopyMode drops setuid and setgid whenever ownership was not kept, the way cp behaves. Extended attributes are copied where the target supports them. Hard links use an optional HardLinkMap. A file with several names whose copy this tree already made becomes a link to that copy, and CopiedFile reports the source stat, the copy's FileId and whether a staging name was used. Every regular file now goes through a staging name, so a failed or stopped replace leaves the old file whole. The old direct-write threshold becomes kLookFirstSize, which now only decides whether to check for an existing target before copying or to let publishing find the conflict.

Errors now come back as a TransferResult, holding an errno plus atSource. The caller can then word the message and choose to skip or retry the source rather than blame the destination. On rename, EACCES lies with the source when the destination directory is writable. IsReadOnly moves the owner-write-bit rule onto a stat, so walkers that already have one can use it without another lookup. Every caller of the old three functions has to move to handles, and the operation code needs a look for that.

The tests should cover a few cases. Copy and rename onto the file itself, including through a hard link, give EEXIST and change nothing. A replace swaps the whole file, and a reader holding the old one still sees the old data. A fifo is recreated, not read. A directory source gives EISDIR. MakeDirectoryAt reports created true and then false, and gives EEXIST on a file. RecordingProgress gets an onBytes hook so that tests can replace a source or exchange a directory for a link mid-transfer, then check that nothing outside the intended tree is touched.